The connect benchmark's floor assumes a fixed per-character echo delay taken from the simulator's busy time. On a loaded or slow machine the real echo round trip is longer, so wall/floor ratios blame the program for delay that belongs to the link. A failed run also drags the medians and min-max down and leaves nothing to look at afterwards. I want the floor to use a measured echo round trip, failed runs kept out of the figures, a way to keep answer logs, and a way to run only the modules-by-time-out grid.

Today FloorOf prices each typed character at the larger of the chosen pause and kControllerReadDelay, and each CR at kControllerReadDelay. That constant is PtyServer::kBusyTime, the shortest round trip the pseudo-terminal allows. It is a lower bound, not what the machine delivers. On a busy host the echo takes longer, so the floor is too low and "wall / floor" swells with delay that is the link's rather than the program's. The floor also counts every waited time-out reported in SessionTimes. If the program stalls long enough to look like a time-out, that stall quietly becomes part of the floor and drops out of the ratio.

My plan is to measure the echo before each phase. I start a throwaway SimProcess in its own scratch folder with no modules and have a bare client type a fixed number of characters. I take the median round trip from the bench echo probe helper, MedianEchoRoundTripMs. The probe process is closed before the real simulator starts, so it does not compete with it. One option would be to derive the echo from the phase's own log, but that log mixes the program's pacing with the link's, which is the very thing being measured. A separate bare client keeps the two apart. The Phase then carries echoMs, and FloorOf uses max(pause, echo) per character and echo per CR. I cap waited time-outs at kPrescribedWaits, which is two, because each road has exactly two exchanges that can only end by time-out or a quiet period. Any extra is the program's. When a successful phase reports some other count I print a warning to stderr rather than silently absorbing it.

Failed runs end early, so their short walls pull the medians and the min-max down. MedianOf should use only the successful phases. In PrintRoads, least and most have to start from the first successful run, not from runs.front(). The longest tick gap is still taken over every run, because a stall matters even when the run failed. One edge case needs a look: if every run fails, Median receives an empty vector. I need to check how Median handles that, since it indexes the middle element. The counts and min-max then print as 0.

To make failures inspectable, Run copies the simulator's answer-times file on failure into the temporary directory. When GW20_BENCH_LOGS is set, it copies every phase's file into that folder. The name carries a running phase number and says whether the phase failed, and the failure path goes to stderr. I also stop forcing QT_LOGGING_RULES, so that a developer chasing a failure can turn the gw20 logs back on.

The beyond-floor table should add up, so I restate it as four parts that sum to wall minus floor. Typing is counted beyond one echo per command character. Gaps between exchanges are counted beyond one echo per line. Waited time-outs are counted beyond the time-out, and the rest is time outside the session. The main table gains an echo round-trip column, and each grid cell shows its echo. A --grid mode runs just the grid and returns, and the header comment is updated to document it and the environment variable. The PtyServer include is no longer used once the constant is gone.

For testing, I would check on a quiet machine that the measured echo sits at or above the old busy time. I would check that the parts of the beyond-floor table sum to wall minus floor. I would also force a failed phase and confirm that its log is kept and that it is excluded from the medians.